Harmonics exposes each evaluation as three separately named functions (acceleration, acceleration_with_jacobian, acceleration_with_adjoints), and each has a one-point form and a four-lane form. That is six overloads that all do the same work. The wanted outcome is one one-point evaluation chosen by jet order, with four-lane evaluation handled alongside the batch path, so the field's interface stays small.

Today Harmonics declares six member functions. Three take one point, as raw doubles with column-major matrices of nine. Three take four LanePackets and pass them to the group runner. The header comment in the group runner describes its callers as "the batch operations' and the four-lane forms of Harmonics". The plan is to replace the one-point trio with evaluate_point<Order>, which returns the outputs object for that order. The lane forms move into lane_points.hpp as a Points type, LanePoints<Order>, which goes through evaluate_points from 0 to LanePacket::width. A four-lane point type is a better fit than lane overloads on Harmonics, because the runner already takes any Points.

With that, the runner's header comment has to name its second caller as the four-lane operations in lane_points.hpp, not as Harmonics methods. Its logic stays as it is. Several places still need rewriting: the operations adapters, the hex-dump test driver, and any other callers of the old names. Tests should pin the outputs bit for bit at orders 1, 2 and 3, and check that a lane that fails still leaves the lanes before it written.